The SVG plotting header only knows the forecast plot: one semi-log chart of rate against time for every well. The fit command has no plot at all. A user fitting wells wants to see, per well, the monthly rates with shut-ins marked, the fitted rates, the forecast and its P90–P10 band, so a poor fit can be judged by eye. The header also depends on tool-local forecast and well types that are moving into the shared fleet library.

Right now the header declares one renderer, RenderSvg, over PlottedWell records. Each record points at a Well and holds a vector of CurvePoint, both coming from the tool's own forecast.h and wells.h. The forecast command is already being moved onto the fleet library, using RunForecast, ExplainForecastFailures and the column names there. So PlottedWell should point at fleet::Well and hold fleet::CurvePoint, and the header should include fleet/forecast.h and fleet/segments.h in place of the old tool headers. Otherwise the plotted curves and the wells the caller resolves would be two different types.

For the fit plot I'll add a second renderer beside RenderSvg rather than extend PlottedWell. A fit panel needs the history (monthly rates and shut-ins) plus the fit outcome, which is a different shape of data. It takes parallel vectors: outcomes[i] belongs to wells[i], and the caller must have kept the fitted volumes. Output is capped at the first 50 wells so the document stays readable. I'll also move the description of the forecast plot onto RenderSvg and make the file comment cover both plots. Tests should check the 50-panel cap, shut-in months drawn as ticks on the axis, and that the band spans P90 to P10.